Screen readers announce the sliders in the receiver panel as bare scroll-bar positions. They do not give the value the panel actually displays, such as "-100 dBm" or "+1000 Hz". Users who rely on assistive technology should hear and set the shown value, in its units and sign, within the slider's range.

Slider wraps a QScrollBar whose position runs from 0 to |maximum - minimum|. It maps value() through direction_, and direction_ can run either way. Nothing in it knows how the panel presents the number. An accessibility layer reading the bar only sees raw positions, with no scale, unit or sign. So I am giving the slider an optional description of how its value is shown: a scale factor, a unit string and a signed flag, set once by whoever builds the panel. From that it reports the shown value, minimum, maximum and step, and a text like "+1000 Hz".

The shown minimum and maximum must take min and max of both scaled ends, because direction or a negative scale can swap them. The step uses the absolute scale. Setting a shown value divides by scale, rounds, and clamps to the integer range before calling setValue. The plus sign appears only when the value is positive, never for zero. I'd test reversed ranges, the clamping, and the text with and without a unit. The accessibility interface that uses these still needs wiring elsewhere.